The register map tests have grown repetitive. They pin the same facts in several places, so a small change to the request builders means fixing many lines that say nothing new. The stored-count codes are checked pair by pair, with their order and completeness only implied. The clock frame round trip and the out-of-range month also sit in a test about short replies, where they don't belong. I want these tests leaner but still clear: the five stored-count codes named exactly, each mapping back to its selection, and a clock reply that is one byte short still decoding as no reading.

The request-text test already compares every request against its literal frame in a loop. After that loop it checks `readValueTableRequest(GroupSelection::Load)` and `readAddressTableRequest(GroupSelection::LoadLed)` against hand-framed literals. Those two checks repeat the same framing idea for two more builders. Then a table of selection/code pairs is walked: each `storedCount` is compared to its code, and `selectionFromStoredCount` is checked to return the selection. That works, but the table shape hides the one fact that matters most: there are exactly five codes, in this order. The short-reply test also carries a full clock round trip through `writeClockRequest` and `clockFromReply`, plus a refused month of 13. That is a separate behaviour sitting under a name about cut-off replies.

I'll collect `storedCount` for the five selections in order into a list and check each code maps back through `selectionFromStoredCount`. Then I'll assert that the joined list is exactly "0015 0016 0026 002B 003B". A single string comparison shows the full set at a glance and fails with one readable message if a code moves or changes. I keep the loop over bad codes: "0000", lower-case "002b", "0014", the too-long "003B0" and the empty string must all give `GroupSelection::None`, because case and length are easy to get wrong. I'll drop the two extra table-request literals.

In the short-reply test I keep only the clock reply that is one byte short, with a comment saying so. The clock round trip and the refusal of out-of-range fields still need coverage, and I need to check where that is held now. If nothing else pins `writeClockRequest` returning empty for month 13, that case should move into a clock-focused test rather than be lost. The other test files are being tightened in the same way, folding repeated checks into tables or joined strings.